The render command can only draw stills; it cannot make a motion between two scenes. Users want to give two scenes and a frame count and get back one animated WebP in which the circles and view move from the first scene to the second. Because render takes hostile input at every turn, the new path needs clear refusals. A bad frame count, a wrong number of scenes, a wrong output extension, too many pixels in total, or two scenes that cannot be moved into each other should each be refused with a message that names the problem.

Today the render command reads its options, then draws and writes each scene as a PNG, SVG or JSON still. The limits test feeds a table of scene setups, argument strings and expected error lines, and checks that each hostile input is refused with exactly that line. I am adding --frames N, which turns two scenes into a motion written as an animated WebP. So the table has to grow to cover every limit the new path brings in. It should not reach into the motion maths itself, which belongs to scene_motion's own tests.

The limits I want pinned are these. --frames accepts 2 to 1000, so 1001 is refused and the message points to --help. A motion needs exactly two scenes, so one scene is refused, and the count given appears in the message. A motion with --out m.png is refused because the output must be FILE.webp. A .webp output with no --frames is refused too. The pixel budget is 10^9 in total, so 4 frames at 16384x16384 must fail. The boundary case of 1000 frames at 8x6 must succeed, with an empty error and real work done.

The mismatch messages come from check_motion, prefixed with "motion from A to B". One case uses sed to make b.json, a copy whose walk pick differs, to show that a walk's rules cannot change within a motion. Another case pairs the scene with the explorer link already used above. That pair differs in circle count, layer count and number type all at once, and the test should show that every mismatch is joined into one line rather than stopping at the first. The option parser's --out check also needs to learn .webp.